The app in a window today always runs on a simulated position. That position only moves when someone passes a place on the command line, plays a GPX track or runs a script. A person trying the app on a Linux desktop therefore never sees where they really are. A window run without a script should use the system's location service by default. Users still need a command-line way to pick either source explicitly, with clear errors when the choice contradicts --location or --gpx.

Right now the command line knows only --location and --gpx, and the host feeds those into the shared PositionSource. No option says where positions come from. HostOptions has a helper for the clock, usesManualClock, which is true for a headless run with a script. I want a parallel helper that tells the host whether to start the system's location service. The choice should have three states, default, system and simulated, rather than a bool, so an explicit user choice can override the default. The default is system only for a window with no script, no --location and no --gpx. Scripts and headless runs need determinism, and a fixed place or track obviously means the user wants simulation.

The user-facing flag is --location-source with values geoclue and simulated. A missing or unknown value gets one clear line naming both values. Choosing geoclue together with --location or --gpx is a contradiction and should fail. The message should name the specific option the user gave, checking location first, and keep the existing style of " (see hestio --help)". The existing check that --location and --gpx can't both be given runs first, so that pairing still reports that error. The help text needs an entry explaining both sources and the default, and mentioning the Location menu on F2.

Tests should pin down the new error strings, including the --gpx ordering case. They should also pin the default matrix. An empty command line means system. Headless, script, --location and --gpx each mean simulated. An explicit geoclue on a headless run means system. An explicit simulated stays simulated, including alongside --location.